After an exchange with the unit times out, its reply can still arrive later and be taken as the answer to the next request. Every reply after that is then shifted by one, so a command can look acknowledged when it was not. Replies carry no sequence number, so a late reply has to be recognised and dropped before anything else is sent. Callers also need to know how each exchange ended, and the EEPROM check after an update must be able to tell a unit that names EEPROM_0 as current from one that names no EEPROM.

Today the acknowledgement-type commands go through SendCommandOwnReply. It skips bytes until it finds the header word 0x0068 followed by the echoed command code. When an exchange fails, m_bStaleInput is set, and DrainIfStale flushes the receive buffer before the next request. A flush only drops what has already arrived. A reply that is still in transit when the next request goes out is read as that request's answer. Own-frame matching catches this for the acknowledgement commands only. Plain reads do not check the frame, and a late reply to the same command code passes the check anyway. The comment at the top of the header claims a late reply cannot shift later exchanges, and that is not true for replies that arrive after the drain.

The root cause is that a reply has no sequence number. The only sound rule is to keep at most one request outstanding. A request whose reply did not come in time still owes that reply. Before the next request is sent, I wait for the owed reply and drop it, or I give up once the owing request's own time-out has run out again. I keep the owed command, its full frame length (header plus payload), its time-out and the bytes of its frame already received. With those I know exactly when the owed frame is complete, and I do not wait for bytes that have already come. Adding a fixed delay before every request or a longer drain would not work as well: it slows every exchange and still cannot know when the reply lands. A refused reply, one that is not the request's own frame, counts as no answer, so that request also owes its reply.

To keep this in one place, I fold both exchanges into a single Exchange, described by a CExchange. It carries an ownFrame flag and a traceFailure flag for the long exchange's three failure lines. SettleOwedReply runs at its start. The result is recorded as an EExchangeResult: Answered, NoAnswer, NotOwnFrame, LinkLost or NotSent. Alongside it I record whether the request went out, and I add ExchangeResultText and AllExchangeResults for reporting. WatchLink lets a caller watch the link for a while without sending, so an owed reply can be drained during idle time. It returns false as soon as the connection is lost. DSP start now also counts only its own frame.

For callers that report every answer as the unit's own word, I add m_bOwnFrameOnly and a scope guard, COwnFrameScope, that raises it and restores the saved value. Reads then count only their own frame too. The EEPROM confirmation after an update needs the raw word 43 of configuration page 2. m_nCurrentEeprom shows anything outside 1..11 as 0, so I keep the raw word in m_wCurrentEepromWord. The updater's not-current message then uses it to name the current EEPROM or to say that none is named.

There are edge cases. The owed frame may be partly received before the time-out. The owed reply may never come, in which case I stop waiting after one more time-out. The link may drop while I wait. Stray bytes before the owed frame still have to be skipped. A request refused before sending, because there is no link or the payload is too long, is NotSent and owes nothing.

Tests should pin down the following. After a failed exchange, the next write does not happen before the late byte arrives at +150 ms. The trace reads "***** Late reply to 0x%4.4X dropped after 150 ms more.". A following reply is read correctly and the surplus byte is left pending. After a refused reply, ReplyOwed() is true, and the part of the frame that already came is not expected again. A Ping afterwards gets its own frame in m_PingReply.